Bookmarks can be lost when a link arrives during batch edit. In the bookmark list I tap Edit and tick a row, and the batch bar with Remove slides over the tab bar. If a second start of the program then hands over a lumeno:// link, the verse opens, but the batch edit may still be running, with its bar covering the tabs. A click on what looks like a tab could then land on Remove and delete ticked bookmarks. The handed-over link should end the batch edit: the tab bar shows again and clicks reach the tabs.

This test file drives the reader in a real X window under a window manager using xdotool. It already covers the space bar scrolling the reading screen, the click that brings the window back, and a handed-over link closing a page presented over the tabs. Batch edit in the bookmark list is a second state that sits over the tab bar, and a handed-over link has to clear it too. The failure here is not just a wrong picture. A stale Remove button where the More tab should be can delete data, so I want a test that pins this down in the real windowed setting, alongside whatever fix ends the batch edit on a handed-over link. Where that fix belongs, probably the path that opens a handed-over verse, still needs a look.

The scenario needs bookmarks before the list is opened. The simplest way is to write them straight into the user database in the documents folder, lumenodyn.db, with sqlite3. The reader may have that file open at the same time, so I set a busy timeout rather than fail on a lock. One small helper runs a statement and returns the first column of a row, 0 for a statement that finishes without rows, and -1 on any failure. That lets the same helper check both the insert and a later COUNT(*). The test target probably has to link sqlite3 if it does not already.

The steps follow the user. The reader starts at lumeno://2:1 and I keep that first grab as the reference for the tab bar. Then three bookmarks are inserted, the groups tab is clicked, and All Bookmarks is opened. Edit is clicked, and I wait until the foot band (0,431 to 320,480) changes by more than 1000 pixels, which shows the bar has slid in. In a window, the first click on a row after Edit is sometimes lost, which does not happen headless. So I click the row up to three times, until the foot changes by more than 20 pixels, meaning the batch buttons turned on. Retrying is better than a sleep because it neither hides a real failure nor makes the run slow.

Next, a second instance runs with the same --documents and lumeno://18:109. It has to exit with 0, and I wait for "opens 18:109" in reader.log. The checks then cover the visible state, the behaviour and the data. The foot of the new screen has to differ from the original reading screen's foot by fewer than 100 pixels, so the tab bar shows with Quran selected. A click at the spot where Remove was has to change more than 5000 pixels of the content area, which means the More tab was reached. Finally, the table still has to hold 3 bookmarks.

The last check matters most. A passing picture alone would not catch a click that reached a hidden Remove. Counting rows in the database catches that directly.

I also extend the header comment so the file's summary mentions that a handed-over link ends the bookmark list's batch edit. The headless bookmark-editing tests stay where they are. This case belongs here because the window manager's handling of focus and clicks is part of what can go wrong.